The download thread takes whatever the server sends for the market files, such as the analysis feed and the news quote file, no matter how large it is. A huge or runaway response can overwrite a good file that was saved earlier and cause a file-ready notice. Downloads above a fixed size should be refused, with the earlier file left untouched on disk and no file-ready notice sent. A download exactly at the limit should still be accepted in full.

As far as I can tell, the download thread streams each requested URL into its target path and, once it succeeds, posts WM_FILE_READY for files like the news quote file. The body size is probably never checked, so an oversized response replaces the previous copy. Later readers then have to deal with it, and the window reacts as if fresh data had arrived. The fix belongs in the download path itself. I need one shared maximum, kept in the downloaded-files header, so the thread and the tests use the same value instead of each hardcoding a number.

I'll reject the whole file rather than cut it off at the limit. A cut-off XML file is broken, and keeping the last good file is the more useful result. That means the size check has to run before the target is replaced, most likely by writing to a temporary place or buffering first, so a refused download never touches the existing file. The limit is inclusive: kMarketFileMaxBytes bytes passes and one byte more fails. The boundary test needs to pin exactly that, and also that the accepted file lands at its full size. I'll also check whether the other callers that share this path, besides the feed and news quote cases, should fall under the same cap.

The test seeds both targets with earlier contents and has the server return one byte over the limit for the analysis feed and for newsquote.xml. Because work is processed in order, a trailing marker job lets the test wait until both downloads have been handled. It then checks that both files still hold their old text and that no WM_FILE_READY was sent. Finally it serves exactly the limit for the news quote file, waits for a single file-ready notice, and checks the file size on disk.